The network server page has no visible home: the settings window never shows it, so users cannot reach or adjust the server settings from the interface. The page should appear as its own tab in the settings window, labelled "ORVELDIN", next to any other settings sections that get added later.

Today main wires FrmMain to the FFT, database and settings windows and then shows it. Nothing places the server page in any visible container, so it has no place in the interface. FrmMain probably owns the page and exposes it through serverPage(); that needs a look. The fix is to give FrmSettings a QTabWidget, placed in a QVBoxLayout so it fills the window, and add the page as a tab labelled "ORVELDIN". I use a tab widget instead of putting the page straight into the layout so later settings sections can become sibling tabs.

One edge case: the new layout is installed on FrmSettings. If FrmSettings already has a layout, Qt will refuse the new one, so I need to check that first. addTab reparents the page to the tab widget, so FrmMain must not also place or delete it elsewhere. A test should open the settings window and confirm the "ORVELDIN" tab is present and shows the server page.